Several main-menu entries in the Qt port of the editor are still placeholders that do nothing. These are Datei → Druckereinrichtung, Einstellungen → Editor (F9), Einstellungen → Feineinstellungen and Hilfe → Hilfe (F1). The structure commands for rule-file languages are also not available from the main window or the edit windows. The main window always opens at a fixed size and does not remember where the user left it. New document subwindows also show a blank icon. These entries should work the way users expect from the original program, and the window geometry should persist between sessions.

At the moment `createMenus` registers Druckereinrichtung1, editsetups, Feineinstellungen1 and Hilfe2 through `addLaterItem`, so they appear in the menus but do nothing. The constructor calls `resize(1100, 750)` as its last step and never reads a saved geometry. `closeEvent` only closes the edit forms and accepts the event. `createEditform` wraps each `TEditform` in an MDI subwindow with an empty `QIcon()` and applies no per-window structure commands.

For page set-up I need one printer object that lives for the whole session. Its paper and margin choices must carry over into printing later. I'll keep a lazily created `std::unique_ptr<QPrinter>` in high-resolution mode and expose it through a `printer()` accessor, declared in the header with a forward-declared `QPrinter`. A `QPageSetupDialog` run on a stack-local printer would be simpler, but the user's choices would be lost as soon as the dialog closed. I create the printer lazily so a session that never prints doesn't pay to set up a printer at startup.

The Editor settings form is modeless, so I create it on the heap and only react to its `applied` signal. When settings are applied, the toolbar visibility and syntax colouring may have changed, so I call `applyToolbarVisibility()` and `Changesyntax()` then. Feineinstellungen is modal and returns an options word. I push that word into every open editor through `Source->applyEditorOptions`, so the change takes effect without reopening files. I still need to check that `Teditoreinstellungen` deletes itself on close, or repeated F9 presses will pile up hidden forms. I also need to check what `Teditorfeintuningform::execute` returns when the user cancels. If it returns the current options, re-applying them is harmless. If it returns something else, this loop would be wrong. F1 opens help at topic 100 through the help opener.

For window position, I move `resize(1100, 750)` ahead of `LoadWindowPosition(this)`. The fixed size then becomes only the default for the first run. In the current order it would overwrite whatever geometry was restored. Saving happens in `closeEvent` after the edit forms are closed. A failure there gets reported through the prompter rather than dropped silently. The close is still accepted either way.

Structure support needs two hooks. `installStructureMainCommands` gets a callback that lists language names. For now I take them from the `*.struc` files in the highlighters folder, using each file's complete base name. A proper highlighter catalogue can replace that later. Each new edit form gets `installStructureCommands` and then `releaseEditorKeysForMenus`. Without that second call, the editor widget would probably swallow shortcuts like F1 and F9 before the menu sees them. I also give subwindows the standard file icon instead of a blank one.

Separately, the SIGTERM handling moves earlier in startup. Its handler now cancels any open modal dialog before closing the main window, because a page-setup or tuning dialog open during termination would otherwise keep the event loop waiting. The tests should cover these points. Saved geometry must survive a restart, and a missing saved position must fall back to 1100×750. Choices in page set-up must still be there on the shared printer afterwards. Applying fine-tuning options must reach every open editor. F1 and F9 must trigger their menu actions while an editor has focus.